The voice page reads the module's call lines (RING, the caller's "+CLIP:" line, NO CARRIER) only in one form. Modules can end lines differently, with a bare CR, a bare LF or nothing, and can be set to report numeric result codes instead of words. Call events should be recognised in every such form, and the fuzz harness should cover all of them in every call state.

Right now the fuzzer feeds each line to CallLineEffectOf with just the line and a call state from kCallIdle through kCallWaiting. It checks one invariant: a caller is only named when the state is kCallIncoming, and never together with a state change. That reader takes no information about how the line ended or which result format (ATV0 or ATV1) the module is using. A module in numeric mode sends digit codes where the words RING or NO CARRIER would be, and a line can arrive with a trailing CR or LF or neither. So call events in those forms are probably being missed. I'm going to give CallLineEffectOf explicit ending and format parameters, modelled as the LineEnding (None, Cr, Lf) and ResultFormat (Verbose, Numeric) enums. Passing them in beats having the reader guess from the bytes, because a bare digit is ambiguous when you don't know the result mode.

Every caller of CallLineEffectOf needs to pass the ending and format, and those callers still need checking. In the harness I'll loop over all three endings and both formats inside the state loop and keep the same abort condition, so the caller invariant has to hold for every combination and no input is allowed to crash the reader. The header comment should say this too. The +CLIP parsing and charset decoding checks stay as they are.